Reading a per-cell map builds the error-message name for every record up front, concatenating strings for each of the nx*ny cells even when nothing goes wrong. The file-opening and row-by-row read loop also sits inline in the ice-map reader, where other per-cell maps cannot reuse it. The name should be formed only when an error is reported, with the messages unchanged, and per-cell map reading should be shared.

Today `read_binary_ice` opens "binary_ice_gnu.dat", stops if it cannot, and then loops k outer, j inner. For every cell it builds "the value of cell (j,k)" with `std::to_string` and passes that as the item to `cell_record_value`. That string exists only for `fail`, so in the normal case each record pays for concatenations that are never used. I will change `cell_record_value` to take the base text plus j and k, and give it a local lambda that forms the full name. Each `fail` call uses the lambda, so the wording still comes out as "<what> of cell (j,k)". I will also move the open-and-loop into a shared `read_cell_map` next to `LineInput`, so the ice reader becomes one call.

The j and k passed in are the positions from the loop; the record's own two integers stay ignored. Every caller has to move to the new signature: the unit test, the fuzz target, and the corpus test. The test should still show that a bad record stops the run and that the error names the file and line 5.